Copying settings from one Ordavinex unit to another is not safe when the bus fails partway through. The destination keeps whatever names, logic, delay units, clock events and memories were already written, so it ends up a half-copied mix of both units, and the user gets no clear message about it. Loading a settings file already guards against this. A copy should behave the same way: if it fails, the destination goes back to its settings from before the copy, and the user sees a proper failure message under the copy's own caption.

Today `CopyDeviceSettings` writes straight to the destination as it goes. It copies memory names for the memories both units have, then logic memory and output bytes, then the clock events via `CopyClockEvents`, then delay units and channel names. After that it walks the memory images from 0 through `memories`, copying the words both image lengths share. Nothing records what the destination held before, and nothing in `CopyDeviceFrom` catches a failure. One bad transfer midway leaves the destination partly overwritten, and the exception goes up past the progress window.

The settings-file load already solves the same problem. It reads whole `Globals` and events, writes them, and probably relies on the put-back helper it includes to restore the unit if writing fails. The copy should share that path instead of having its own copy helpers. So I'm moving `Globals`, `GlobalsOf` and `WriteGlobals` out of the file code into a shared unit-globals header, and swapping the file code's private `ClockPresent` for the device's `UpdateClockPresence`, which the copy already uses. The copy then wraps its body in `WriteWithPutBack`, naming globals and, when both sides have the clock, events as the state to protect. I could have kept `CopyByte` and `CopyText` and wrapped them in a try block of my own. That would mean writing a second snapshot-and-restore that can drift away from the load's, so I'm not doing it.

The body moves into `CopyContents`. It takes the source's globals, cuts `memoryNames` down to the smaller memory count so the destination is never written a name for a memory it lacks, and writes them. It writes events only when asked, then runs the same memory-image loop as before. The clock check stays up in `CopyDeviceSettings`, because the put-back has to know before writing whether events are in play. I'm keeping the order of the two `UpdateClockPresence` calls, destination first, so both are always asked. If either side lacks the clock, the destination keeps its own events, as it does now. The order of writes changes slightly, with events now coming after the globals. I don't expect that to matter, but it's worth a look.

In `CopyDeviceFrom`, the `ProgressWindow` and `WaitCursor` move inside a try block that catches `familycommon::LoadFailure`. That way both are gone before `ReportLoadFailure` shows its message with `CopyFailureText(failure)` and the caption. On failure the function returns false. The caption text is now used in two places, so it becomes a named constant.

I still need to check that `EventsOf` and `WriteEvents` match what `CopyClockEvents` did. That code capped the count at `kTimerEventSlots` and set the destination's cached `TimerEvents`. I also need to check that the put-back covers memory images, or only globals and events, and that `CopyFailureText` exists alongside the load's text in the common failure header.

For tests, the `UnitState` helpers in the bus-failure tests should move to a shared test file so copy tests can use them too. While moving them, I'll widen them to include logic outputs and all timer event slots when the clock is present. I'll also call `InvalidateValues` first, so cached values can't hide what is really on the unit. The tests should check three things. A fault injected during a copy leaves the destination's state equal to what it was before. A copy between units where either side lacks the clock leaves the destination's events alone. A copy with no fault matches the source on the shared memories and current settings, and reports nothing.